If the settings give port 0, the alarm window listens anyway and the system picks some free port of its own. Senders configured with the settings can never reach it, and nothing tells the user. Port 0 should be treated as an invalid port number: the window should report that it cannot listen and the tray icon should show it, just as for 70000. The reason text should also state the valid range correctly as 1 to 65535, not 0 to 65535.

Today `listenFailure` only rejects a port when `port < 0 || port > 65535`, and its message says "TCP のポート番号（0～65535）ではありません". Port 0 passes that check. For a listen call it means "any free port", so the program quietly ends up on an arbitrary port. That is never what a configured alarm receiver wants. I'll tighten the bound to `port < 1` and change the message to "TCP のポート番号（1～65535）ではありません". Negative numbers and anything above 65535 still get the same reason, and 1 and 65535 remain valid. Changing only the message function is probably not enough, though. If the caller hands 0 straight to listen, the listen succeeds and `listenFailure` never runs. I still need to look at whether the listening path checks the range before listening, and make port 0 fail there.

In the test for unlistenable ports, I'll update the expected text for 70000 and add a case for 0. It should expect the same reason and the same tray and report behaviour, with a comment that 0 is not a port the system picks.

While in this test file, I'll also adapt to the lowerCamel renames in the prompts code, which turn `MakeQuestionBox` into `makeQuestionBox`. In the history-and-log test, the lambda passed to `LoggedLines` uses `level`. That name is probably a structured binding, which some compilers refuse to capture implicitly, so I'll capture it explicitly with `level = level`.